When a user picks a bank that has merged into another, the export window gives no sign of it. The window should show that bank's merger note in a row under the bank list and hide the row for other banks. The golden test listing each built-in format's inputs should also record that note, so the layout stays pinned down.

The window model is gaining a label under the bank list for a merged bank's note. Showing it moves every control below the list down one row and makes the window one row taller. The test I'm touching, EveryBuiltInFormatShowsItsInputs, loops over the built-in formats. For each one it chooses "TD Bank Canada CFP - 80 Byte" first and then the format, and writes one line of captions per format into the golden file window/bank-inputs.txt. Today that line covers only the identifier inputs, the bank code, the note and the edit button, so nothing in it would show whether the merged-bank note appears or what it says.

I'll add an indented line under a format's entry, written only when mergedBankNote is visible, that holds its text. Formats that are not merged keep a single line. The new line pins down both the visibility and the exact wording. I'll also update the comment above the test to describe the extra line. The golden file needs regenerating.

Choosing TD first before each format matters here. It exercises switching away from the previous format, so the note has to hide again and the shift has to be undone, rather than piling up. Whether TD itself is a merged bank still needs a look. The indented lines in the golden output should probably be checked against the merged-bank data.